Today the status menu can tell only one listener that it changed. Setting a second listener silently replaces the first. On Linux the menu also has to be published over D-Bus as a dbusmenu object, beside the tray's own QMenu, so two presentations need to follow the same menu at once. Adding an item or a separator also sends no notice at all, so an exported copy would miss new entries. Every presentation should hear about every change, including items being added.

Right now QtMenu holds a single `changed_` function. `setChangedCallback` overwrites it, and `notifyChanged` calls it if it is set. Each non-separator item's QAction::changed signal routes to `notifyChanged`, but `addItem` and `addSeparator` never call it. So a listener sees edits to existing items, like a check mark flipping, but not growth of the menu. The D-Bus exporter has to bump its layout revision when items appear, and it has to coexist with whatever already uses the callback. A single slot can't serve both.

I'll keep a vector of id/function pairs with `addObserver` and `removeObserver`, and hand out ids from a counter that starts at 1. That leaves 0 free to mean "none". I'll keep `setChangedCallback` for existing callers, reimplemented as the one observer it owns. It removes its previous id, then registers the new function, or stores 0 if the function is empty. A list of observers is better than chaining the callbacks: it lets an observer detach cleanly when its owner goes away. `addItem` and `addSeparator` will then call `notifyChanged`.

The delicate part is re-entrancy. An observer may add or remove observers while it runs, and that can reallocate the vector. So I snapshot the ids first, look each one up again before calling it, and call a copy of the function rather than a reference into the vector. An observer removed mid-loop is skipped, and one added mid-loop waits for the next change. Tests should check that two observers both fire, that removal stops calls, and that adding an item or separator notifies. They should also check that replacing the changed callback doesn't disturb other observers, and that removal during notification is safe.